The rescue step ignores a run's -M1 and -U1 settings. Lower-case (masked) reference bases still match read bases, and the reverse complement of every read is still aligned. Rescued alignments should follow the same masking and strand options as the rest of the run.

Today `SplicedAligner` encodes reference bases through a single `kNucleotide` table, which maps 'a', 'c', 'g' and 't' exactly like the upper-case bases. `substitution` and the splice-signal scan in `find_signals` therefore treat a soft-masked region as ordinary sequence. `ReadRescuer` also always looks up loci for the reverse complement, even when the run asks for forward-only alignment. I'll build the table from a constexpr function and keep two versions: one where lower case matches and one where it falls to 4. The aligner keeps a pointer to the version it should use. That avoids a per-base branch on a flag. A lower-case reference base then scores `kUnknownBase`, and it can no longer supply a splice signal.

Read bases still go through the case-insensitive table. The new `masked` parameter defaults to false, so existing callers keep their behaviour. For forward-only, I'll clear the reverse loci rather than skip them, which means `best_support` still works. `rescue_reads` has to pass `masked_toggle == 1` and `unidirectional_toggle == 1`. The test should lower-case a 100-base stretch and check that a perfect read there aligns as 100M with zero edits when unmasked, and fails to align when masked.